Today `dorv list` (alias `ls`) only prints a human table, or "No credentials yet." when the vault is empty. That output is awkward for scripts to parse. It needs a `--json` option that prints each record's id, type, title and URL as a single JSON array, in the order the service returns them. When standard output is a terminal, no stored text may paint or steer the terminal. Any other words after the command must still be ignored, as they are now.

Right now `cmdList` takes no arguments, and the command table drops whatever follows `list`. It loads the session and fetches the listing with `ListingFields::shown`. It then prints either "No credentials yet." or a table sorted by lower-cased title and clipped to `kTitleLimit` and `kUrlLimit`. For JSON I want the raw, unsorted, unclipped records. The flag check has to run before the empty-vault message, so that an empty vault prints `[]` and a newline. Errors from `loadSession` or `fetchListing` must still return before anything is written, so a logged-out run leaves stdout empty. To keep extra words ignored, I look for `--json` anywhere in the arguments rather than only first. The command table must pass the arguments through to `cmdList`.

I build the array by hand with `appendJsonString` from json_write.h rather than through a JSON library. The output is compact, each record is `{"id","type","title","url"}`, and it ends with exactly one newline. JSON leaves DEL and C1 controls raw inside strings. A title holding ESC is already escaped as a C0 control, but a `\xc2\x9b` (CSI) or a DEL in a URL would reach the terminal raw. So when `isatty(STDOUT_FILENO)` is true, I pass the whole text through `appendTerminalJson`, which turns those into `\u` escapes and keeps it the same JSON. Piped output stays plain UTF-8. The tests should cover the empty array and the service order. They should use quotes, newlines, ESC, C1 and DEL in titles and URLs, plus empty fields. They should put extra words before and after the flag, check that terminal output is printable ASCII and parses to the same JSON, and check the not-logged-in error with empty stdout.